Several tests that check the event loop stays responsive, or that closing a window does not block, hard-code a 100ms limit each on their own. The limits should come from one shared bound, so the tests stay consistent and can be tuned together if they prove flaky on slower machines.

In the ScalesEditor stalled-scale test, I time how long resetting the editor takes after LoadNowClicked against a stalled scale, and I expect it to be under a literal 100ms. The queue presenter and preparation presenter tests use the same literal, both for closing time and for the probe's LongestWait. These are all the same claim: the loop is never held and closing never waits for the stalled worker. But the number is repeated in each place. If it has to change, for example on a loaded CI machine, every copy has to be found by hand, and they could drift apart.

I will replace each literal with a shared test::LoopWaitBound. That constant probably lives in a common test helper header that these files already include or will need to include, and I still need to check that. I leave the 5s and 1500ms waits alone, because they bound a different thing: how long the stalled operation itself takes. The assertions keep their meaning. Only the limit gets a name.